When another application copies many times in quick succession, the clipboard history handles each change almost as soon as it is noticed. It reads the clipboard over and over, and the history ends up reflecting the burst rather than what the user meant to keep. A burst of copies should become one history entry, the last copy, and the clipboard should be read at most about once per second.

Today `scheduleCheck` asks the clock for a check with a delay of 0. A burst only collapses into one check when all its changes land before that zero-delay callback runs. The old unit test copied 300 times without advancing the clock, so it never exercised changes spread over time. On a real X clipboard each change is observed separately, so a new read starts for nearly every copy. I'll schedule the check a fixed interval after the first change and expose that interval as `ClipboardService::checkInterval`, one second. The existing `m_check != 0` guard already ignores changes while a check is pending, so the check reads whatever is current when it fires, which is the latest copy. I prefer this to a debounce that restarts on every change, because a debounce never fires while copying continues. A fixed delay caps reads at one per second even under a steady stream.

Every test that advanced the clock by 0 to trigger a check now has to advance by `checkInterval`, and that includes the fixture's `settle`. The unit tests should pin down three cases: 100 copies within a second give only the last, copies 1.5 s apart each survive, and a 2.5 s stream gives one entry per second. Here I'll add an X-backed test with a fake clock. It copies 100 times through `ClipboardOwner` and waits for `changeCount` to rise before advancing each time. Then it expects exactly "text:copy 100", using `ClipboardFixture::describe` to format the history.